When an export cannot be written, for example because the disk is full, it must fail with a message naming the target path. It must also leave the earlier file at that path untouched and no partial file behind. Today the save path trusts that flushing and closing the file prove the data is stored. Some file systems report a full disk only when data actually reaches the device. A crash shortly after the new file replaces the old one could also leave an empty file where the previous export used to be. Both cases need to be closed.

`OutputFile::Commit` currently calls `Flush()` and then `::close(fd_)`. If close fails, it sets `fd_` to -1 and calls `Fail` with `strerror(errno)`. Nothing forces the data to storage before the file is probably renamed over the old one. A file system that reports space errors late may then accept every write and the close, and the out-of-space condition goes unnoticed. Durability has the same gap: the rename can survive a crash while the data does not. I plan to call `::fsync(fd_)` after `Flush()` and before the close, and send any nonzero result through `Fail` in the same way. I prefer this over relying on close, because close is already checked and that check is exactly what lets this slip through.

One edge case needs a look. When fsync fails, `fd_` is still open, unlike the close-failure path. I need to confirm that `Fail` or the destructor closes the descriptor and removes the temporary file, so no partial file is left.

In the export-failure test, the local `FileSizeLimit` helper lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. I want that helper in a shared support header so other tests can simulate a full disk too. I will include it and construct it with the same 64-byte limit. I still need to check that the shared version restores the saved limit and the previous signal handler on destruction, as the local one does. The test should keep pinning three things: the failure message contains the target path, the earlier content survives, and no stray partial file remains in the folder.